The command-line tool can only print the log, segments and names of a file. It cannot show a disassembly listing, the strings or references found by the background scans, or search the document the way the Find command does. I want `listing` (with `--from`/`--to` addresses), `strings`, `refs FILE ADDR` and `find` (`--hex` or `--line`, plus `--up`, `--case`, `--code`, `--data` and `--comments`). These need complete results, but waiting for the document to settle is unreliable today. It can return while a scan is still running, so the output would be partial and would differ from run to run.

Today `CliSession::OnMessage` tracks `parseRunning_` from `kMsgParseRun`. It also adds to or subtracts from `scansRunning_` on every start or stop message of `kMsgStringScan` and `kMsgReferScan`. `WaitForIdle` delivers messages until both show nothing running and nothing is queued.

That count is wrong in two ways. The scans are started by `FinishParse` while the window handles the parse-run end, so a scan thread can post its first message after the loop has already found the queue empty and the counter at zero. Also, the reference scan posts a start and a stop for each segment it walks, not for the whole scan, so the counter drops to zero between segments. The rule I want is that an activity counts from the call that starts it, never from its first message. For the scans, the end is simply the thread's end. Once the queue is empty, the loop joins the scan threads and then delivers whatever they posted in the meantime. This cannot deadlock, because the scans only post and never wait for this thread. The `scansRunning_` counter goes away. I would rather not change the reference scan's per-segment messages, since other code probably relies on them.

Finds need the same treatment. `StartFind` runs a find with no selection and no cursor, and it marks the slot from `FindSlotNumber(flags)`. It returns false, without marking anything, when no find starts; otherwise `WaitForIdle` would hang. The slot is cleared on a `kMsgFind` stop whose `lParam` is that slot's `FindResult`. The headless window must hand find messages to `FindState`, so I enable that in the session constructor.

The `--base` parser becomes a general hex parser, `ParseHexAddress`, that takes a label. The `--base` error keeps reading "bad base address '…'", and the new address options and `refs`' ADDR reuse it. The open, check and run boilerplate probably moves to a shared helper for the new commands.

Tests should check that `refs` and `strings` are complete on a multi-segment file, that `find` returns its hits, and that a find which never starts does not block.